Splitting a sentence into fields costs more than it should. For every comma, the splitter writes two records: where the field before it ends and where that comma sits. Each field's start is then worked out again from the comma position on every lookup. The small fixed-width number reader is also a chain of branches. I want splitting and these reads to do less work per sentence, with exactly the same results for any text, including odd bytes and commas at the very start. A randomized test against the plain field rule should prove that.

Today the class keeps `before_`, the position of the comma before each field, with `before_[0]` set to 0xFFFF as a sentinel. `Start(k)` adds one and truncates to 16 bits to get the field's start. For each half of each sixteen-byte block, `Assign` calls `AppendPositions` twice on the same comma mask, once into `end_` and once into `before_`. Both tables hold the same information shifted by one. I will keep only the starts, in a `start_` array, and record them directly with the base offset moved by one (i + 1, i + 9). `start_[0]` becomes a plain 0, and `Start(k)` becomes a bare load with no wraparound trick. The ends of every field but the last are then each next start minus one, filled in one pass after the scan, and the last end is the length. The array keeps the same sizing, with room for the eight-wide writes.

Edge cases need care. A comma at byte 0 must give field 0 an empty value and field 1 a start of 1. A value end at byte 0 must set the first end to 0. I will have `Assign` look at the first byte on its own and begin the block loop at 1. The field holding the first value end can take that end directly instead of being searched again. Only the later fields need their own search, and each search still stops at its comma.

For the one-to-three-digit reader, a switch on n with non-short-circuit `&` of the digit checks replaces the branch chain. One difference is that `value` is now written even when the result is false, so callers that rely on it staying untouched on failure still need a look. The test should split random texts made of '$', commas, '*', CR, LF, NUL and ordinary bytes. It should check the comma count and each field's text and length against the rule: fields lie between commas, and each value ends at its first '*', CR, LF or NUL.